The work-in-progress window, which lists the products of open orders, can only save "ready" ticks and print the list of unfinished products. Nothing shows how the glass panes of those orders would be laid out on the stock glass sheets, so cutters have to plan the cuts by hand. The window needs a way to open a cutting plan for the open orders' glass, one that can be viewed and printed like the other reports.

TForm8 builds its left column in BuildLayout from two ConvexButton buttons, BitBtn1 (MEMOREAZA) and BitBtn2 (LISTEAZA). One loop switches off autoDefault on each button and adds it with spacing, and each button's clicked signal goes to its own handler slot. I'll add a third button the same way: BitBtn3, labelled PLAN DEBITARE, with a tooltip. I put it in the same loop so it behaves and spaces like the others. I declare it and its slot, BitBtn3Click, in the header next to the existing ones. The click handler only builds a TPlanDebitare on the stack, with the form as parent, and calls ArataPlan. The nesting of panes and the sheet layout belong in that separate cutplan unit, not in this form, the same way BitBtn2 just hands off to the listing form.

A plan needs to print sheet pictures, not only text and lines. So the print layout gains a PlacedDrawing: a box in millimetres plus a paint callback. PaintPage calls that callback with the box converted to device pixels, wrapped in save and restore, and skips drawings that have no callback. Because the drawings are painted after the lines and before the texts, text stays on top. A test should check that a page with a drawing calls the callback once with the scaled rectangle, and that the painter's state is unchanged afterwards. I also need to check what ArataPlan does when no orders are open.